The headless host cannot run scripts that involve the game's small windows: dialogs, tool windows, file pickers and links to web pages. The Host interface is gaining ways to open and close small windows and to open a browser address, and the headless host must support them too. Otherwise scripted runs cannot cover menus that open dialogs.

Scripts need to be able to press controls and type into the top window. While a modal window is open, keys must go to it and clicks on the game display must be dropped. A `file` answer must wait for a file dialog to take it. Opened addresses should be recorded, and a screenshot should be possible of one window.

Right now the headless host queues scripted input, dispatches all of it to the InputHandler, and then fires the timer once if it is due. It knows nothing about small windows. The Host interface now declares OpenWindow, CloseWindow and OpenUrl, so HeadlessHost has to override them. I'll keep a stack of ToolWindow pointers, bottom to top, and a list of every address passed to OpenUrl. Both get public read-only accessors so tests can check them. OpenUrl does nothing beyond recording the address.

Routing input is the core of this. Press and type go to the top window. If no window is open, I'll print a line-numbered message to stderr rather than pass them to the game. When any open window is modal, all other scripted input goes to the window too, so the InputHandler sees none of it, as the Host contract asks. I also track the last click or move position, because windows placed at the pointer need it.

File answers are the awkward case. A `file` or file-cancel event can arrive before its dialog exists. So I store it as an optional of an optional string: the outer level means an answer is waiting, and an empty inner value means cancel. I also keep its script line for error messages. Pump tries to hand the answer to a dialog before and after advancing the clock. OutOfScriptedInput must count a waiting answer as input only while the top window can actually take one. Otherwise a run could hang or end early.

Shots with a window name need their own writer. The order comment at the top has to describe all of this. Tests should cover:
- a modal window blocking game clicks,
- press or type with no window open producing the message,
- a `file` answer given early and taken when the dialog opens,
- a cancel answer,
- OpenUrl recording addresses in order.